When a user's account is removed on another computer, a save made by the still-running session only fails with a generic error, and can fail again and again. Nookwell should notice this case, tell the user once, offer to keep unsaved typing on the clipboard, and return to the login.

The Dialogs module currently has only a colour handler and a silencing flag. It has no way for code deep in a save path to report that the account itself is gone. The data layer can raise a DbError of kind AccountGone. The right response, though, is to log out, and that belongs to frmMain, which Dialogs must not depend on. So I'll give Dialogs a settable callback, AccountGoneHandler, and a query, accountGone(parent). The query returns false when no handler is installed, so callers fall back to their usual error message. frmMain installs the handler, holding only a QPointer to itself.

The handler must not log out inside a failing save's call stack. It sets a once-only flag and defers the real work with a zero-delay QTimer. Repeated failures, such as the scheduler tick catching the same error, then return true without queuing again. The handler also returns false once the session is logged out. Tests should check the fallback with no handler installed, that only one logout is queued for several failures, and that the clipboard offer appears only when there is unsaved text.